When a playlist delete is cut short, for example on a full volume where no record of the delete can be written, it can leave behind that playlist's files. Nobody can see these files, yet the name still counts as taken. An interrupted delete should instead leave the playlist still listed, so the user can simply delete it again.

Today DeletePlaylistFiles first checks that no client of the playlist still runs. It then calls delete_playlist(name) to remove the playlist file before anything else, on the idea that from that point the playlist is gone for everyone. Removing the folders file and the source client config probably comes after that. If the process dies in between, and there is no record to resume from (the full-volume case), the playlist file is gone but its companion files remain. They are invisible to users, since nothing lists the playlist, but they still block the name.

I'll reverse the order. First I unlink folders_path(name) and source_config_path(name), and only then call delete_playlist. A partial delete then leaves a listed playlist that can be deleted again, which is the recoverable state. Once the playlist file is gone, the playlist is gone for everyone. A missing companion file does no harm, because unlink failing is ignored. The later unlinks of these two files, if there are any, probably need removing, and the check that treats a name as taken should get a look. A test should stop the delete after the companion files are removed and assert that the playlist is still listed and can be deleted again.